Listing input and output ports is done by two near-identical routines that can drift apart. Also, when a device choice is ambiguous, the error message re-enumerates every device from the platform once per match. Both kinds should share one listing, and the ambiguity message should reuse the list already built, with unchanged output.

Today `Inputs()` and `Outputs()` each build a `DeviceEntry` list from the platform's count and name calls and then tag entries with `r.api` from `m_ranges`. The only difference is which count, name and range fields they read. `Describe(int, bool)` calls one of them to build a whole list just to format a single entry. `Resolve` already holds that list, but in the ambiguity branch it calls `Describe(n, input)` for every match, so it queries the platform again each time. It could also disagree with the list it just matched against if the device set changed in between.

I am folding both listings into one private `Devices(bool input)` that picks the count, name and range fields by `input`. `Inputs`/`Outputs` become inline forwards, so callers keep the same public interface. The range tagging stays clamped to the device count; the old code compared against `list.size()`, which equals that count. I am also splitting out a static `Describe(const DeviceEntry&)` that formats from `entry.number`, name and api. The int overload becomes a thin wrapper, and `Resolve` formats straight from its own `list`. Tests should check that the ambiguity message text is unchanged, including the api suffix, and that ranges running past the device count do not index out of bounds.